The report server's benchmarks only cover a store of 100 experiments, and the comment on the report-page benchmark still says the front page shows every experiment, which is no longer true now that it shows the first 50. Nothing measures what happens when one client floods an application with tens of thousands of made-up experiment ids. I want a benchmark that loads the front page and the experiments API against such a flood, with and without events arriving. It should report load time, answer size and how much the server's memory grows, so that a page that stops staying bounded shows up in the numbers.

Today BM_ReportPage loads GET / and GET /api/experiments from reportServer(), which holds kStoredEvents spread over 100 experiments. Its comment describes GET / as the page of every experiment with a chart each. The report page now serves one page of results, with a pager and the first alarm marked, so that description is stale and I'll reword it to say the first page of 50. More importantly, 100 experiments can't show whether paging does its job. The case that matters is a client posting exposures under made-up ids until the store holds a huge number of experiments. Before paging, that made the whole report megabytes long.

So I'll add a flood setup. One application, "flood-app", gets one exposure each for floodExperiments() ids: 100,000 normally, or 10,000 when shortRun() is set. It also gets kFloodAlarms experiments with 200 exposures each, split 150 to group 1 and 50 to group 2, so some experiments are really in alarm and have to be found among the noise. I'll write them straight into the store as one batch, because going through HTTP would make setup take far longer than the thing being measured. I'll free the batch afterwards.

The flood gets its own collector and OrvConfigServer in this process, and I won't reuse reportServer(). Keeping it in-process and separate means growth in resident size can be pinned on the server answering flood requests. Once the server has started, I call malloc_trim(0) and record VmRSS as the baseline. I also write 5 to /proc/self/clear_refs so that VmHWM starts again from there. Peak growth then reflects page building and not the setup batch. The server is a function-local static, so it is built once and shared by every argument combination. That means the memory counters accumulate over every load so far, and the comment should say so.

The benchmark takes two args, api and arriving. With arriving set, each iteration first posts one OTLP exposure under a fresh "arriving-N" id to /v1/logs, with timing paused. Whatever the server caches is therefore invalidated, and the timed GET has to recompute. The posted count feeds the experiments counter. With arriving unset, one untimed GET is done before the loop so the timed loads measure the unchanged case. I set a 600 s read timeout, because a regression at 100,000 experiments could be very slow and a timeout would hide the number I'm after. Any failed post or load is reported with SkipWithError rather than producing a bogus timing. The counters are experiments, answer_KiB, resident_growth_MiB and peak_resident_growth_MiB. If paging holds, answer_KiB for / should stay flat no matter how many ids are stored. For /api/experiments, I still need to check whether it is paged the same way before I read too much into its size.

Teardown has to change too. main() must reset flood.server before flood.collector, and do both before dataRoot is removed, so the SQLite file isn't in use when the directory goes away.

The benchmark only measures; correctness belongs in the store tests. There, a test with 3,001 experiments should check that the page stays under 1 MiB and holds exactly kPageSize sections. It should also check that the alarm comes first even though it sorts last by application, that the header links to it, and that the security headers are present on every route, including 404s.